Saving a font rewrites the hmtx entry of every composite glyph that takes its metrics from a use-my-metrics component. It does this even when nothing was touched, so a plain open-and-save changes the metrics the file gave. A composite that is still as it was read, and whose metrics component is also unchanged, should keep its entry. Once either is edited, the entry should follow the component's advance width and keep the component's origin. The font core also reads the delete settings, undo limits and save settings itself, which makes it hard to test and reuse. The document layer should supply those instead.

Today ApplyComponentMetrics copies the hmtx entry of the last UseMyMetrics component straight onto every composite. It runs during RecalculateTables at save time, so a composite whose stored entry disagrees with its component is overwritten on every save, edited or not. Fonts do ship such entries, and the user never asked for them to change. The copy is also too blunt when something has been edited. Copying the component's lsb ignores that the composite's own xMin can differ from the component's. An accent placed left of the base, for example, lowers the composite's xMin, so the component's lsb no longer puts the origin where the component has it.

So the rule becomes: a composite keeps its entry while it and its metrics component are both as read. Otherwise the entry takes the component's advance width, with an lsb chosen so the component's origin is preserved. To decide "as read" I need a snapshot taken at load time. RecordComponentMetrics notes each such composite's entry and box, and those of its component. The loader calls it once hmtx is decoded, and ApplyComponentMetrics compares against that snapshot. I would rather compare recorded values than trust a dirty flag. Flags on glyphs do not survive insert, delete and undo cleanly, while values do. Inserting a glyph renumbers everything, and deleting then undoing brings a glyph back. Both must still count as unchanged, so the snapshot has to follow the glyph and not its number. That needs a look in the glyph list's renumbering.

The edits the test should pin down, using Vera's iacute over dotlessi with a fixture whose iacute entry is set to (0, 150). With nothing edited, the entry stays (0, 150). Editing the component's advance gives (600, 144). Moving the component's outline 10 right, or moving the accent from -227 to -237, gives (569, 134). Editing the composite's own entry gives (569, 144). Inserting a glyph before both, or deleting iacute and undoing, leaves (0, 150).

That test drives DeleteGlyphs directly, which today reads the delete settings from the global settings object. The existing tests have to save and restore those globals around every case. I am moving the six choices into TDeleteOptions, with the program's defaults filled in. The document layer's DeleteGlyphs will fill the options from CVLSettings, and the tests can build them inline. In the same spirit, SaveToFile goes away. It took its options from settings and showed the failure through the prompter. Save with explicit TSaveOptions already returns the error, and its callers will have to do the wording themselves. I still need to check every caller of SaveToFile.

The undo engine is also created with limits from settings. I will leave it unlimited in the font, document that, and have the document's constructor apply the overview count and size limits, guarding against a null font.

Separately, the loader will keep the buffer the file was read into, as a shared owner. The glyph list can then refer to its glyph data instead of copying it, and this stays null when the caller hands in its own image. The load path needs a check that nothing outlives the owner.